Opening a port that goes through a device server such as ser2net fails intermittently when it is reopened at once, as a loop of `with` blocks or a Reset does, because the server drops a connection that arrives while it is still closing the previous one. Such reopens should just succeed. When another client really holds the server's port, the open should report the port as in use, the same way a second opener of a local device is told, rather than as a lost connection.

Today open_link closes any open link and then runs a single open and handshake. Against ser2net that open can end in GC_OS_CONNECTION_LOST simply because the server has not finished closing the last client, which may have been this process or another one. I plan to move the single attempt into an open_once helper and have open_link retry it only when the error is a lost connection and port_is_networked is true. The retries stop after a bounded time, with pauses that start small, double and are capped, so a local device never waits and a busy server does not make the open hang. I prefer this bounded retry to one fixed delay, since a delay either slows every open or is still too short.

When the retries do not help, I still need to tell "in use" apart from a real drop. ser2net writes "Port already in use" before it closes, so I will keep the first 64 data bytes of each connection to a device server in Connection. They are kept after the Telnet filter on rfc2217 and include what arrived during set_line. They are cleared in open_port and survive close_port. A case-insensitive search for "in use" then maps the error to GC_OS_ACCESS_DENIED. Tests should cover 100 quick reopens on both raw and telnet ser2net, and an open against a port another client holds, which must give access denied and leave the link closed.